Reading a runs file line by line, with the same checks that summary makes, exists only inside the CSV export and hands back parsed JSON. Other callers need it too, probably the Python package's bindings. They want each whole line's raw text in order, plus the warnings.

Today the export source has a private each_line in an anonymous namespace. It reads the runs file and checks that every line has a digest and belongs to line 1's run. It hands each line to the callback as parsed Json and returns the line count. A cut last line becomes a warning only when a warnings pointer is passed. run_export then throws "no flights in it" itself when the count is zero. None of this is reachable from outside, and the parse throws away the line's exact bytes. I am exposing for_each_run_line in the header. It takes a std::function over the line's string, returns the warnings itself and throws for an empty file, so every caller gets the same rules.

run_export then parses on its own side and counts lines in its lambda. Because the second pass no longer returns a count, I check growth inside the callback by throwing once again exceeds lines. A pipe that yields nothing on the second read throws "no flights"; I catch that and rethrow it as the "read twice" error. A shrunken file still has to be compared after the loop. Tests should pin down that lines come out byte-exact and in order, that a cut last line gives a warning, that a mixed-run file and an empty file throw, and that export still rejects files that change between the two reads.